Door codes in the hidden list box are handled as bare integers. Each caller parses the box's text and compares it against a freshly parsed text constant. The game, the host and the "is any closed door left" check each repeat this, and nothing says in one place which texts mean opened, closed or jackpot. I want a door's state read as a named meaning straight from the record, with one place that owns the mapping to and from text. The box must keep holding "0", "1" and "2", because the peek shows exactly that. Unexpected text must never count as a prize, and asking for a door the table lacks must fail loudly.

Today `CodeValue` takes any string, runs `std::from_chars` on it and returns the int, or 0 when the text is not a number. Every rule compares two such values. `HostOpensDoor` redraws while `CodeValue(record.Item(door))` differs from `CodeValue(texts::kCodeClosed)`. `HasClosedCabbage` does the same comparison inside a `std::any_of`. `Game::PickDoor` checks against the jackpot text. The meaning of a code lives nowhere. It comes out of parsing two strings and hoping they line up, and every call site that reads a single door must remember the index cast and the record lookup.

I'll add a small enum with Opened, Closed and Jackpot fixed at 0, 1 and 2, the same numbers the box shows. Two functions go with it. One gives the text for a code and keeps returning the existing `texts::kCode…` constants, so the stored strings stay as they are. The other takes the record and a door index and gives back the code. I'd rather not make the enum the stored value or change what the box holds, because the peek depends on that text. Reading still goes through `from_chars`, since the box has always been read as a number. The parsed value then maps to Closed or Jackpot only on an exact match, and everything else becomes Opened. That keeps today's behaviour: "", "x" or any other number was never equal to the closed or jackpot value, so it was never redrawn as closed and never paid out. Naming it Opened also means no rule picks that door again. In the text function, the Opened case breaks out and falls through to return the opened text, so the switch covers every enumerator and still returns something on every path.

With these in place, `HasClosedCabbage` loops over the item count and asks for each door's code, so `<algorithm>` is no longer needed. `FillDoorTable` and `HostOpensDoor` write through the text function, and the redraw loop collapses to one line. `Game::PickDoor` compares against Jackpot directly. `CodeValue` goes away, and its declaration in the header gives way to the enum and the two functions. The header comment should say that an index the table does not have throws `std::out_of_range`. That relies on `record.Item` doing a checked access, which I should confirm.

The old test of `CodeValue` on raw strings no longer fits. The new test should append the three codes through the text function, check that the box holds exactly "0", "1" and "2", and read each one back. It should then overwrite items with "" and "x" and expect Opened. Finally it should ask for door 3 in a three-item record and expect `std::out_of_range`.